The shared command-state header still declares a global selection list of 1024 figure indexes, and ResetCommandState still refills it with 0xFFFF. This shared list should go from the kernel-level command words, so the header keeps only state that is really shared.

Right now the header declares kSelectionListSize and g_selectionList as a std::array of ints. The definition file fills it with 0xFFFF when it is built, and ResetCommandState fills it again. That makes the selection list a kernel-owned word that every command has to share. The header comment says each word has one storage with its owner named beside it, and this one names no owner. I want the list out of the shared words. Any command engine that still needs a selection should probably hold its own. I still need to check the other files for any reader of g_selectionList or kSelectionListSize before I drop them.

Once the array is gone, nothing in the header uses std::array, so the <array> include goes too. The definition file loses its lambda initializer and the fill call in ResetCommandState. Everything else ResetCommandState clears, such as g_workCount, g_copyMode and g_lineType, stays as it is. A test should check that ResetCommandState still zeroes those words, and that the project builds with no remaining references to the removed names.